When the program runs with per-user settings, files fetched from servers are meant to go into ~/.local/share/tarvik. A new user has no such folder yet. Downloading and registering a server file must still work there, so the folder has to be made the first time it is needed rather than the fetch failing.

The main window takes its download root through setDownloadRoot, and by its comment that root is the program's folder, which always exists. Once the settings move to per-user paths, the root probably becomes a data folder under the home directory, which a fresh account lacks. I still need to look at how the remote browser writes fetched files into the root. If it only makes the per-host subfolder, or assumes the parent exists, the first download fails. The fix belongs in the download path: build the full folder chain, root included, just before the file is written. It should not be done when the window starts, so that nothing is created unless a fetch actually happens.

The test points the root at a folder that does not exist, home/.local/share/tarvik inside a temp directory. It connects with the password, selects readme.c and registers it. It then checks three things: the status reads 登録数は1ファイルです, the analysis list holds data/srv/readme.c, and that file exists on disk. This pins down both the creation of the nested folders and the per-host layout.